When a mesh has no targets, writing its targets and reading them back does not give the same bytes. The reader keeps nothing in that case, yet the writer still writes per-block parts. Saving and then reloading should be byte-stable, so a mesh without targets should write nothing the reader would then drop.

Today MM3DWriteMeshTargets always goes through MM3DWritePerMeshBlock. For each block it pads to exactly targetCount targets, writing the missing ones as empty. With targetCount of zero it still probably emits a part per block. The reader keeps no parts when there are no targets, so the first write-read-write cycle produces different bytes than the file it started from. I could make the reader keep empty blocks, but that puts empty structure into memory only to echo it back. It is simpler to make the writer match what the reader keeps.

So when targetCount is 0, I return early and write a single int32 part count of zero. The per-block lambda stays as it is for the non-zero case. Any blocks present in targets are then not written at all, which matches what a read would give. A test should write a set with zero targets, read it back, write it again and compare the bytes. It should also check the short form is exactly one zero count, and that non-zero counts are unchanged.